Pressing F12 (or choosing its menu command) when postings are not switched on still has an effect, such as closing the open window. It should do nothing at all in that case, so an unavailable function leaves the user's screen as it was.

In ForeloebigTast, the VK_F12 case sets skaerm to whether Ctrl is held with ElevplanSlaaetTil on, or whether GlobalIndstillinger.post is set. When neither holds, skaerm is false and the function carries on past the switch. That path probably passes the key on for further handling. The test I have in mind suggests this can close the open week schedule window, when the key should simply be ignored.

I will make the F12 case return true at once when neither condition holds. That consumes the key without touching any window. When a condition holds, skaerm is set to true as before. I prefer this local early exit to adding a special F12 check in the generic non-screen path. The other keys in the switch rely on that path, and F12 is the only one that needs a hard "do nothing". The Ctrl-with-ElevplanSlaaetTil route and the post route both still open the screen. The test should set GlobalIndstillinger.post to 0, send command 40243, and check that the window is still valid and that no dialog boxes appeared.